When the mouse does not accept a new lighting mode, the lighting page can go on showing the rejected mode's rows, so the rows and the mode box disagree with the mouse. After a refused change the page should show the mouse's actual mode and matching rows.

Today on_LightMod_currentIndexChanged calls WriteLightMode for a real mode when MayWrite allows it, ignores the result, and then always calls ShowModeWidgets(index). When the write fails, the page probably gets refreshed to the stored state before the writer returns, which sets the box back to the old mode and shows its rows. The handler then overwrites those rows with the rejected mode's widgets. I will make the handler check the writer's result and return on failure, so the restored state stays on screen.

Refresh depends on the box's handler to show the rows. setCurrentIndex does not emit a signal when the index is unchanged, so a refresh that leaves the mode the same would leave stale rows. Refresh will therefore call ShowModeWidgets with the box's current index after setting it. A test should do a mode change against a write fault. It should then check that the stored profiles are unchanged and that the box and its visible rows match the device.